Every time the database is opened, the database password is read from a fresh settings object, so the settings file is parsed again on each opening. That includes the many openings made by background reads. The password should come from the application's settings, which are already loaded, so repeated openings stop rereading the file.

Right now OuvrirBase and the read-ahead factory ouvrirAutre both build a temporary Reglages and call motDePasseBase() on it. The application start-up and the frmMain actions do the same. Each of those opens the settings file again. The operations that open the base already carry a TrousseauCles, so I am letting the ring hold a pointer to the application's Reglages, which loads the file once. I am adding a helper, MotDePasseBase, that reads the password from the ring's settings when they exist. When there is no ring, or the ring has no settings, it falls back to a temporary Reglages, so callers that pass nullptr keep working.

The ring stores only a non-owning pointer. Whoever sets it has to keep the settings alive as long as the ring, and that still needs a look.

Places that already hold the context read contexte().reglages directly.

Tests should check that an opening through a ring reads the password from the ring's settings, and that a ring without settings still gets the password from the file.